The lofi editor keeps its own held-peak value and formats the peak read-out text itself. Other effects will want the same click-to-clear dB peak-hold read-out. The hold and its dB text should live in one reusable GUI control, and the editor should only feed it and follow it.

Right now LofiEditor stores peakHold_ and exposes it through peakHold(). It raises the hold in pollMeters, and showPeak() turns the value into "%2.1f dB" or "-inf dB" text on a plain CTextLabel, while also moving the meter's peak mark. onCommand resets the hold when the label is clicked. None of this is lofi-specific, so every new effect would have to copy it. The GUI library is gaining a CPeakHoldReadout that keeps the held peak per channel, formats the same text and clears itself on a press. So the editor's field, its accessor and showPeak can go, and peakReadout_ becomes that type.

pollMeters then feeds the readout and sets the meter's peak mark from held(0). Because the readout already clears before the click reaches onCommand, onCommand only has to zero the meter mark and show the hint. The meter's peak mark is updated only when the readout exists, so if the dynamic_cast fails the peak mark no longer moves. That is acceptable only if the layout always creates that control type, which needs checking. The peakHold() accessor is going away, so any callers or tests that use it need a look. Tests should check that the held value only ever rises, that non-finite input is ignored, that the text matches the old format, and that a click resets the text to "-inf dB".